The About box of both programs shows a web address for the project and opens it in the browser when clicked. The project has no web page of its own, so that link leads nowhere useful. The box should instead offer a link to the program's manual that opens the installed help, failing silently as before. The KELDO About box should also report the real program version, not a hard-coded one.

Today CAboutDlg carries an endereco field in Conteudo, defaulting to enderecoPadrao, and renders it as a rich-text link in enderecoRotulo. Activating the link calls abrirEndereco with the QUrl, and by default that hands it to QDesktopServices::openUrl. The address names a site that does not exist for this project, so I drop the concept entirely rather than just changing the default. The link text becomes a fixed textoManual string with a dummy href. The callback becomes abrirManual, a std::function<bool()> that takes no URL, and its default starts the help program through Ajuda::iniciar. Because of that, QUrl is no longer needed in the header and the include goes. Keeping a replaceable function, not calling Ajuda directly, lets tests check the click without launching anything. The false return of a failed start stays ignored, matching the old silent behaviour.

The accessor is renamed rotuloManual, and the label's object name becomes "manual". Any caller or test that set endereco or used rotuloEndereco or abrirEndereco has to be updated, and that still needs a look across the project. While I'm in CMainFrame::sobre, I'll replace the literal "1.1.106 b" with versaoKeldo() plus " b". A test should pin down that activating the label calls abrirManual exactly once, that the label shows the manual text, and that a null abrirManual does not crash.